The program window's score view hides its rulers today, so the pages start at the window's corner, and there is no way to change a system's spacing by hand in that window. The rulers should show above and beside the pages, as they do elsewhere. Dragging a ruler marker should change the spacing that the marker stands for, such as the system's right offset. What the insertion tools draw should also become items of the score. Without this, the window can display a piece's layout but cannot adjust it.

At the moment the page viewer form switches the rulers off on its view with View->Rule.Visible = false, because they were never drawn there. The existing test relies on that. It expects the paper colour at pixel (4, 4) and grey just past the page's right edge, with no offset. The form already connects the view commands and the drag commands. It connects nothing for the insertion tools or the ruler markers, so a marker drag changes nothing in the score.

In the form, I remove the line that hides the rulers and connect two more handlers. One is ConnectToolCommands, so drawn items reach the score. The other is ConnectRulerSpacing from editing/rulers.h, so a marker dropped somewhere else writes back into the piece's spacing. I could keep the rulers hidden and add a separate spacing dialog, but the view already has RulerMarkers and RulerMarkerAt. Letting the ruler act directly is the simpler path. I also extend the header comment of the form to say that ruler markers change the spacing.

Now that the rulers show, the first test has to shift every probe by RulerWidth(). I pin that width at 24 so a change to it is noticed. The paper probe moves to (r + 4, r + 4), the grey probe moves to r + pageWidth + 10, and the guard that the page fits inside the client area gains r as well.

The new test shows the form at 900 by 700. It takes the second marker's x, corrected by HorzBar.Position, and a y a quarter into the ruler's width. It checks that RulerMarkerAt reports marker 2 there, then drags the marker 10 pixels left in two steps. The piece's Spacing.RightOffsets may start out empty, so the test treats "before" as 0 in that case and asserts that the vector is non-empty after the drag. It expects offsets[0] to equal before minus 10 × 8. That factor of 8 has to match the pixel-to-spacing scale at the default zoom, which I should confirm against the ruler code. A drag that only grabs the marker and never moves it should probably leave the spacing alone, but this test does not cover that case.